Opening a CAF in the app goes wrong in several ways. A CAF whose header claims 200 channels ended the program rather than being refused. A large file is weighed only after a copy of it is made. If the person drops a WAV while a CAF is still being converted, the page may master the CAF's copy instead of the file it now shows. Quitting mid-conversion can leave partial files in the import cache. A seven-minute 16-bit CAF is refused, because its playable copy is inflated to 24-bit and then goes over 100 MiB.

The person's own CAF should be checked as itself and refused in plain words, with nothing written to the cache. Only the file on the page should be mastered, and no copy should outlive the page's file or the program. A long 16-bit CAF should be taken and mastered for its full length.

Today a CAF is handed to the page as a WAV copy. It is decoded whole into a part file beside its target: 24-bit where the source holds no more than that, 32-bit float otherwise. Nothing is checked about the person's file before decoding starts. A header claiming 200 channels reaches the decoder and, by the history the tests record, ended the program. A file over the 100 MiB limit is only found out after its copy exists. A 16-bit source also grows by half, so a seven-minute stereo 16-bit CAF at 44.1 kHz becomes roughly 106 MiB at 24-bit and is refused, though at 16-bit it is near 71 MiB.

The fix on the program side is to check the source as itself before any copy begins. That means its own byte size, its kind by content, and its channels, rate and length. The copy's sample size should follow the source, so 16 stays 16. The copy's whole size is reserved in the import cache up front, so two copies cannot both count on the same room. Copies are made cancellable by reading through a stream that seems to end once a token is set. Copies for this run only are dropped with their entry and swept at the next start.

I prefer this to simply raising the limit or converting to float everywhere. Either of those keeps weighing the copy rather than the person's file, and leaves the header unchecked.

In this test file I add two road tests. I need CAFs with exact, hostile headers, so I write them field by field: 16-bit little-endian lpcm, a desc chunk, and a data chunk. The 200-channel file is small. The "big" one declares its data size as -1 and is extended with truncate to a sparse 101 MiB, which needs unistd.h, so no real 101 MiB is written. The first test opens each bad file and expects the exact refusal text, including the curly quotes and "101.0 MiB". It then checks the cache folder is still empty.

Next it opens a two-minute stereo tone, long enough that its copy is still being written. It waits for the log line "playable copy: Tone.caf is written as WAV". Then it drops a real WAV on the original zone through a synthetic DragEvent, using bytes fetched from the import route. The page must show the WAV as ready with a 6.00 s length. The log must say "[js] dropped Tone.caf", and the WAV must stay shown. Asking the page's import for its file must resolve to an entry named "Other Take.wav", and no .copy or .part file may remain. Finally the tone is opened again and the window is torn down while its copy is under way. No part or copy file may be left behind.

The edge cases I worry about are timing ones. A refusal from the previous file can linger on screen, so shownBy polls until the expected text appears and returns the last thing seen for the failure message. takenOrRefusedBy treats a still-reading upload button as "nothing yet" rather than a refusal. Counting log lines, rather than checking whether a line is present, keeps the second open of the same tone distinguishable from the first.

The second test needs ffmpeg and fails outright, not skips, when it is missing. It builds a 420-second ALAC s16p CAF from a sine and pink noise. It expects the page to show 7:00, Stereo, Ready to master, with a length of 420.00. Exactly one .copy must exist, readable as a 16-bit WAV of 420 × 44100 samples. Mastering must then reach results, with the session's track still the CAF and its duration near 420 s.